When the saved routes are redrawn rather than reused, the serials recorded at the end of the chart section are meant to describe the routes as they are drawn in that pass. Today the choice of which routes' serials get recorded comes from a copy kept from when the inputs were last assembled, not from the routes themselves and the current route of this pass. If the two disagree, the recorded inputs can name a different set of routes than the ones just drawn, and the next reuse check is made against the wrong record. The record should follow the routes actually drawn.

Right now OVL_u32RouteSerials takes an OVL_ROUTES_FROM and decides whether each route is drawn by calling OVL_bRouteDrawn on from.aRoutes[i] with from.nCurrent. It has two callers. OVL_u32RouteInputs calls it to build the inputs that are compared byte for byte. OVL_vRenderAllSavedRoutes calls it at the end of a traced section, and passes s_routesFrom, a file-scope static that holds whatever head OVL_u32RouteInputs last filled. The comment there says the serials are to be taken "as they are now", yet the drawn-or-not test reads that saved head, not the routes the drawing loop has just consulted.

That is the mismatch. The drawing loop works from the live routes and this pass's nCurrent. The saved head is only a copy, taken whenever the inputs were last built, so it can differ from what the loop drew. In that case the serials appended after `at` describe a set of routes other than the one traced, and the record written by T_CHART_vSectionEnd is inconsistent with the section it closes. The global also makes it easy to end up with a head from an earlier pass.

The fix is to have OVL_u32RouteSerials take nCurrent and ask T_NAV_pGetRoute((U32)i) for each route. Both callers then use the same live source as the drawing loop. I could instead refresh s_routesFrom right before the section ends, but that keeps a second copy of state that can go stale, and it still would not be reading the routes the loop used. With the global gone, OVL_u32RouteInputs keeps its head as a function-local static. It stays static because it is the view task's only and large, and the memset still clears the padding so the byte comparison stays sound. Inside OVL_u32RouteInputs, the snapshot it just filled and the live routes should agree, because nothing runs between the two, so building the inputs behaves as before.

At the end of the section I merge the two branches. If the section was kept, it ends with a null pointer and size zero. Otherwise the serials are rebuilt into s_inputs from `at` and passed along. I still need to check that T_CHART_vSectionEnd with (nullptr, 0) behaves exactly like the no-argument call the kept path used before, whether through a default argument or an overload, and that it does not treat a zero size as "record empty inputs". I also need to confirm that `at` is always set by OVL_u32RouteInputs before the section opens, because the serials are written at that offset and s_inputs is resized only if it is too short.

A test should change which routes are drawn between the two points. For example, alter a route or the current index so the drawn set differs from the last inputs head, render with a fresh trace, and check that the serial block after `at` lists exactly the drawn routes in order, each with its count. A second test should check that a kept section still ends with no inputs, and that an unchanged view is still recognised as reusable on the next pass.